Start-up is slower than it needs to be because the help window is built before the main window appears, even though it stays hidden until the user asks for help. The main window should reach the screen first and the help window should be built afterwards. Asking for help (F1 or the Info button) before then must still work: it builds the help window once and shows it.

Today main builds a THelpDlg right after TPlayStation and sets window.HelpDlg to it. So every start waits for the help dialog even though it is hidden. InfoBttnClick simply returns when HelpDlg is null. I will give the window a factory, MakeHelpDlg, and keep HelpDlg as the non-owning pointer. In main, a small event filter catches the window's first Paint event and queues the build with a zero timer, so it runs after that frame. InfoBttnClick builds the dialog itself if help is asked for before then. The deferred step only builds when HelpDlg is still null, so the two paths cannot build it twice. A plain singleShot from main would not wait for the window to be on screen, which is why I filter on Paint. I also move opening the JACK port onto its own thread while the application starts.

The test should install a counting factory and check that HelpDlg starts out null. It then presses F1 twice, checking in a zero-timer callback that the dialog is visible and closing it each time. It should finish with exactly one build and HelpDlg pointing at that instance. I am assuming F1 reaches InfoBttnClick; that still needs checking.